The screenshot helper `ja_dann_bild` is meant to press "yes" on the first dialog and then picture the dialog that follows. Once the first dialog is destroyed, it treats the follow-up as a new first dialog and presses "yes" again, so the wanted image is never taken.

Right now the timer callback remembers the first dialog in a `QPointer<QWidget>` called `erste`, and it uses that same pointer to answer "have I already confirmed something?". A `QPointer` resets to null when its widget is deleted. So after `knopf_0` is clicked and the first box closes and is deleted, `!erste` is true again. The next top-level box then gets its own `knopf_0` clicked instead of reaching the later branch that handles the second dialog. The guard `box == erste` also stops holding once the pointer is null.

I split the two jobs. A plain `int gesehen` counts how many times a box other than the last one handled has appeared, and it does not reset when a widget dies. Only the first box seen gets the yes-click. A `QPointer` named `letzte` holds whichever box was handled most recently, so the same visible box is not processed twice on consecutive ticks. The lambda still captures by reference as before, and whether that is fine depends on how long the function stays alive, which still needs a look. A test should show a confirmation dialog that deletes itself and then a second dialog, and check that "yes" is clicked exactly once and that the second dialog reaches the rest of the callback.